A 2 s clip converted to ASF comes out fine, yet the check still calls it incomplete. The reason is that ASF states a length about two seconds short, so the output reports no length at all. The check should accept such output when the source length is known and any shortfall is within the allowance. It should still reject output that has no length when the source length is unknown.

Today WhyNotWhole rejects any output whose lengthMs is zero or below with "the output holds nothing to play". It does this before it compares against the source's length. The comparison that follows already allows for a short stated length through AllowedShortfallMs. ASF reports a length roughly two seconds short, so a 2 s clip can come back with no length (-1). That output is complete, but the early check throws it out. The fix is to apply the "nothing to play" rule only when the source's length is also unknown. When the source length is known, the shortfall comparison alone decides. If the output length is -1 and the allowance exceeds the whole source, the clip passes. A longer source whose output states nothing still fails, because -1 falls below source minus allowance.

The header comment for WhyNotWhole needs to say this too. I'll add a test: source {true, true, true, 2000} against output {true, true, true, -1} should give an empty QString. That depends on AllowedShortfallMs(2000) being at least 2001, which is probably so given the ASF note, but I should confirm it. The existing cut-off-file case, where the source length is -1, should still require some output length.